When a row being typed cannot be stored, closing the main window is simply refused. The collector can be stuck with a window that will not close, and at logout or shutdown the program has no chance to keep what can be kept. The collector should be able to choose to close without the unsaved row. At logout, everything storable should be stored and the program should end without asking.

Today closeEvent runs finishPending on Table2, then Table1, inside ErrorGuard::guarded. If that fails, it ignores the event, so the window stays open with no way forward except fixing the row. Nothing handles a session ending either; the program has no hook for it. I want a helper that tries to store the pending rows of both tables in the same order and returns the failure text, plus a companion that drops the pending rows. With those, closeEvent can ask through dialogs_.confirm, quoting the reason in Danish. If the collector declines, the event is ignored. If the collector agrees, the rows are dropped and the close goes ahead. I am not reusing the bare boolean from guarded, because the message is what lets the collector decide.

For logout, a public endSession stores what it can, drops the rest and quits, with no dialog since nobody is there to answer. Program needs to own a termination-signal object, connect its arrived signal to endSession, and reset it first in the destructor. Tests should cover: a successful close; a failed store that the collector declines, so the window stays; a failed store the collector confirms, so the rows are dropped and the program quits; and endSession never prompting.